The screenshot tool captures the selection screen, its two help panels and the calculation screen. Today it can only produce one set of images, under the current desktop colours and display size. The help panels now scroll on small displays, so their last lines never appear in any screenshot. The screens also now keep their own look under a dark desktop palette, and there is no way to show that. I want to run the tool under a dark palette and tag every file name with some text, for example the display size, so that runs do not overwrite each other. On a small display, each panel's end should be captured as well.

Right now the tool takes an output directory and an optional "--all". It builds each path with dir.filePath and a fixed literal such as "fo1Vorwahl.png" or "labSoGehts.png". It clicks comSoGehts to open the first help panel and clicks labSoGehts to close it. Then it clicks labHinweis2 to open the second panel and labHinweis to close it. Both panels are captured exactly as they open. Running the tool twice, for two display sizes, writes to the same names, and the last run wins.

The first need is file names that differ between runs. I'll read a "--suffix=TEXT" argument by scanning the arguments for that prefix and taking everything after its nine characters. A small lambda, file(name), joins the directory, the name, the suffix and ".png". Every capture goes through it, including the kMoreTasks loop that now builds its path from t.file. That keeps one place for naming and drops the repeated QStringLiteral paths. An empty suffix gives exactly the old names, so existing scripts keep working.

The second need is the dark run. The screens now apply their own standard palette and force black text on their light colours. To show that this holds up, the tool has to set a dark palette application-wide before any window is built. A "--dark" flag calls QApplication::setPalette with a palette that gives Window, Button and Base dark greys and WindowText, ButtonText and Text white, in the Active, Inactive and Disabled groups. Setting the palette before RunningProgram is created matters, because widgets take their palette when they are created. The alternative is to set a palette on each screen afterwards, but that would skip the path a real desktop takes and prove nothing.

Third, the help panels. Each label now sits inside a QScrollArea, and the label's parent is the area's viewport, whose parent is the area. I'll write a scrollToEnd helper that goes up two parents, casts to QScrollArea, and sets the vertical scroll bar to its maximum. If the cast fails, it does nothing, rather than crashing if the structure ever changes. Both panels follow the same open, capture, check and close sequence, so I'll turn them into one loop over opener and panel pairs. Only on a small display do I scroll and save an extra "-Ende" shot. I detect that by checking whether the label is taller than the selection window. The area is widget-resizable, so the label is probably only taller when the text needs it. On a large display the output stays the same as before: one shot per panel.

One edge case is that p.find(panel) has to return the label after the opener click. The names labSoGehts and labHinweis are the same ones the old code clicked to close the panels, so that should hold. I'm also not certain the scroll range is final at the moment of capture. If the area has not laid out yet, the maximum could still be zero. It is worth checking that capture processes pending events, or that the panel is laid out once it is shown.

To check the result, I'll run the tool with no flags and confirm it writes the same file set as before. A run with a suffix should add that text to every name, including the --all images. A run with --dark should show dark chrome with readable black text on the screens' own colours. On a small display, the labSoGehts-Ende and labHinweis-Ende images should show the final lines of each text. The return code should still be non-zero if any save fails.